Exported reminders and `ReminderRow::encode` write different maps. The export always includes a "due" key and makes it null when there is no date, but `encode` leaves the key out. Hosts rely on the key being there. Reminders, and contacts too, should have one definition of their row map so the two cannot drift apart.

Right now `remindersResult` builds each reminder map inline: "id", "title" and "list" as text, then "due" as text or null, then the boolean "completed". `ReminderRow::encode` writes the same keys in the same order, except that it skips "due" when `due_` is empty. That gap is the only difference. I will make `encode` write null in that case and have the export loop call `row.encode(result, result.appendMap(list))`. Decoding already treats a missing or null "due" as no date, so round-trips still work. Contacts have the reverse arrangement: `encode` delegates to a free `writeRowMap`. I will move that body into `ContactRow::encode`, delete `writeRowMap` and its declaration, and have `contactsResult` call `encode`. Once that is done, any other callers of `writeRowMap` will no longer compile.

The export ignores the bool that `encode` returns, just as the inline code ignored the map's state. The header comments need updating so they say null is written, not omitted. The round-trip test should assert the exact key order: id, title, list, due, completed. It should also check that "due" is present, with kind text when there is a date and null when there is not.